The rule helpers behind the Chara and Narayana dashas are declared in the sign dasha rules header. They include BodySign, CharaDirection, Wrap, SubOrders, CharaSubOrder, NarayanaSeed, NarayanaOrder, NarayanaSubOrder and SignDashaPeriods. All of them sit directly in the top-level vantaro namespace. Short, generic names like Wrap and BodySign crowd that namespace and can clash with the chart's other sign rules. The helpers should live in their own namespace, and the public CharaDashaPeriods and NarayanaDashaPeriods entry points should stay where callers already find them.

Today the implementation file opens namespace vantaro with an anonymous namespace inside it. The header declares the rule functions straight into vantaro. Constants such as kSignSeconds and the rule helpers end with CharaSubOrder. After them come CharaDashaPeriods and NarayanaDashaPeriods, which are the functions callers actually use. Because everything shares one namespace, the two entry points call BodySign, CharaDirection, Wrap, SignDashaPeriods and the Narayana helpers unqualified. The header itself says these rules are split into one function per rule so each can be checked alone, which means they are exposed. That exposure is why the generic names are a problem.

I will change the file's opening namespace to vantaro::jaimini to match the header. I will close it after CharaSubOrder and reopen plain vantaro for the two dasha functions. Their signatures keep the same names, return types and parameters, and they stay in vantaro, so outside callers need no edits. Inside them I will qualify each helper and the SubOrders type with jaimini::. I could instead put a using-directive there. I prefer explicit qualification in production code because it shows which rule each call rests on. Moving the entry points into jaimini as well would break every caller, so I leave them in vantaro.

The anonymous namespace now nests inside jaimini, so its constants remain file-local. The tests call the rule functions unqualified, and a using namespace jaimini near the top of the test file handles that. Any other code that calls these helpers directly probably needs jaimini:: added and still needs checking. A test should confirm that CharaDashaPeriods and NarayanaDashaPeriods still resolve in vantaro and give the same periods as before. It should also confirm that each rule can still be called individually through jaimini.